The source does not match the project's formatting style, so running the formatter produces churn in unrelated edits and makes reviews noisy. In this file, several single-line if/else pairs put both branches on one line with the condition. Some long expressions also run past the line limit: a ternary that builds the overwrite-confirmation text, and a compound condition in the pause-under-squelch handling. The file should read as if the formatter had already been run. Behaviour must stay exactly the same. The goal is that future formatter passes leave the file untouched and diffs show only real changes.

Right now the file mixes styles. In the squelch-list handler, the logging-enable toggle and PausePlayback, each branch of an if/else sits on the same line as its condition or its else. ConfirmOverwrite builds its prompt with one long ternary and aligns the second branch under the first. SetPauseUnderSquelchOption has an else-if whose condition chains four tests on one line. None of this is wrong in behaviour, but it disagrees with what the formatter wants. The formatter looks column-limited, and it appears to refuse short if/else on a single line.

The other files in this sweep show the same pattern. Trailing comments go from three spaces to two. Short function bodies get pulled onto one line when they fit. Long initialisers break after the equals sign or before the question mark. So I am applying the formatter's output, not hand-tuning a layout of my own. Applying the formatter keeps everything consistent, and it means the next formatter run is a no-op. I am leaving the PausePlayback line that calls SetPreBuffering on a single line. It is an if with no else, and the formatter appears to keep that form.

Each edit must only move tokens. In the squelch handler, the BER branch still clamps negative values to zero, and the else still refreshes the codes. EvaluateSquelch still runs after both branches. The logging toggle still closes the log when it is open and opens it otherwise. In PausePlayback, a true argument still ORs in the user reason, and a false one still clears all reasons, under the same file lock. The overwrite text keeps both strings unchanged, including the embedded newlines. The split squelch condition keeps the same operands, in the same order, joined by the same && operators, so short-circuit evaluation is unchanged.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that running the formatter in check mode over this file reports nothing. Any existing tests around pause reasons, squelch evaluation and log toggling should pass as before.